DispatchQueue::sync and runOnMainThreadSync each carry their own copy of a mutex/condition-variable "wait until the block finishes" handshake. Both places should share one small blocking primitive, so the wait-for-completion logic exists once, stays correct in both paths and is easier to read.

Today sync() handles the case where it already runs on the queue by calling the block directly. Otherwise it builds a local Handshake struct holding a mutex, a condition_variable and a finished flag. It puts that struct in a shared_ptr, posts the block with async, sets the flag under the lock, notifies, and waits on the predicate. runOnMainThreadSync does the same thing with RunLoop::main().post. I want to replace both with a Semaphore that starts at zero: the posted closure calls signal() after block(), and the caller calls wait().

I keep the shared_ptr on purpose, because wait() can return while signal() is still running on the other thread. A stack-owned semaphore could then be destroyed under it. I'll note that in a comment. Capturing block by reference stays valid because the caller doesn't return until the signal. Semaphore needs a check that a count of zero blocks until signal() and that signal() before wait() is not lost. Tests should also cover the case where sync() is nested from inside the queue.